The BMP reader's file source asks the system for a file's size a second time, right after the shared open-regular-file helper has already inspected that same descriptor. The size should come straight from that open, so one check serves both the regular-file test and the size.

Today `FileSource` calls `devfs::openRegularFile(path)`, then runs its own `fstat` on the descriptor and only then `fdopen`s it, taking `size_` from `st.st_size`. The helper must already stat the descriptor to turn away pipes, devices and folders, so the image code repeats work and pulls in `<sys/stat.h>` for nothing. Changing the helper to return a struct would break every caller. Instead I give `openRegularFile` an optional out-pointer for the size that defaults to nullptr, so other callers stay as they are. The helper fills it only on the success path, after clearing `O_NONBLOCK`. Its header then needs `<cstdint>`, and its comment should say the size is returned.

In `FileSource` the size is written before `fdopen` runs. If `fdopen` fails, I close the descriptor and reset `size_` to 0, so a source without a `FILE*` never reports a length. A test should check that the size matches the real file's length, that a named pipe called *.bmp fails at once with size 0, and that existing single-argument callers still build and behave the same.